When a letter and a combining mark are shaped into one cluster but the font has no composed glyph for them, the cluster gets one glyph per character. For example, "q" followed by U+0301 in DejaVu Sans gives a "q" glyph and a separate acute glyph. Today the cluster's whole advance is placed after its last character, the same as for a ligature. A reader draws glyph k at character k, so the acute lands at the start of the "q" instead of over it. In such clusters, each glyph should sit at its own character. Single-glyph clusters and ligatures should stay as they are. The embedded subset must keep the mark's glyph.

The cluster test already covers two cases. One is the "ffi" ligature in FreeSerif, where three characters share one glyph. The other is "e" plus U+0301 in DejaVu Sans, which the font composes into the single "é" glyph. For both, the rule in the header comment holds: one CGTransform per cluster, TextCode keeps every character, and the advance comes after the last character. The accented case expects deltas of 0 and then a positive value. The subset check confirms that "é" is embedded and that "q" is not.

There is a third kind of cluster these cases do not reach. If a font has no precomposed glyph for a base letter and its mark, the shaper still groups them into one cluster, but it emits a glyph for each character. Pushing the cluster's full advance past the last character then gives deltas of 0 followed by the base's advance. A reader places glyph k at character k, so the acute would be drawn at the origin of the "q", offset as if the pen had already moved past it. The mark ends up in the wrong place. When the glyph count matches the character count, the honest layout is the per-glyph one. The "q" advance goes after the "q", and the mark's own advance, which is zero for a combining acute, goes after the mark.

I want to keep the cluster as a single CGTransform, not split it into one transform per glyph. The header's guarantees still hold: the characters are drawn once as a unit, and a line never breaks between the "q" and its accent. Only the distribution of advances inside the cluster changes. Ligatures and composed letters keep their current behaviour, because they have fewer glyphs than characters and there is no per-character glyph to place.

For the test, I add "q" plus U+0301 followed by "x" as a third line in the same page, with Q_ACUTE defined next to E_ACUTE. The expected transforms are a cluster spanning characters 0 to 2 with two glyphs, the "q" and then the acute, followed by a plain "x". The deltas should be positive after the "q" and exactly zero after the acute. The page now has three text items, so the size assertion becomes 3. I also update the header comment to describe the per-glyph case.

The subset assertion needs care. It currently uses "q" as the glyph that no text drew, and that is no longer true. I switch the absent-glyph check to "z". I also add a check that the acute's outline is embedded, so the subset keeps the separate mark glyph as well as the composed "é". The production layout code that computes cluster advances still needs a look to confirm where it decides between the two placements. That code is probably where the comparison of glyph count against character count belongs.